When removing a leftover, `removeleftover` formats a spare name ("path~rm") into a local buffer only to check whether it would fit, and never uses it. Replace this with a plain length check that rejects exactly the same paths with ENAMETOOLONG.

Right now `removeleftover` builds `spare` with `snprintf(spare, sizeof spare, "%s~rm", path)` and returns ENAMETOOLONG if the result is negative or does not fit in `TEMPNAMESIZE + 8` bytes. After that, `spare` is never read. Apart from `errnofromwin`, the only call made afterwards is `replaceorremove(nullptr, path, removestep)`, which is handed `path`, not the buffer. So the buffer is really a size test. The name `removestep` actually places beside the file is probably built inside that callback and still needs a look to confirm its suffix matches "~rm".

I want a direct comparison: `strlen(path) + sizeof "~rm" > TEMPNAMESIZE + 8`. `sizeof "~rm"` is 4, counting the terminator. So this rejects exactly when `strlen(path) + 3 >= TEMPNAMESIZE + 8`, the same bound the `snprintf` check enforced. A short comment should say the limit mirrors a temporary's name size. Tests should pin down both sides of the boundary. A path of length `TEMPNAMESIZE + 4` is accepted, and one of length `TEMPNAMESIZE + 5` gets ENAMETOOLONG. The directory check should still return EEXIST before any length check happens.